When two levels of a cache chain have equal budgets, the chain never settles. The level below ends up filled by the tokens the level above holds. With nothing of its own to evict, it keeps loading and evicting a token of the same priority for ever. The photo and model controllers each work around this in their own way, and the two ways differ. The chain itself should always settle, whatever the budgets. Photos should let the lower level go slightly over its budget. Models should never exceed any level's budget. Republishing unchanged priorities must load and release nothing.

Today each level in the chain works to the capacity it was given. The photo RAM cache patches over the problem itself. It tracks the largest token it has fetched, and whenever that grows it raises its own capacity to at least the GPU budget plus that largest token. The model RAM cache also tracks a largest size. The model controller has a helper that subtracts one size from another, probably to shrink a budget by it. Neither fix lives in the chain, and they do not agree.

The cause is a missing bit of room. Every token the upper level holds is also counted in the level below. With equal budgets, those tokens alone fill the lower level. That level is then at or over capacity with nothing of its own to evict. It admits the best token from below, finds itself still over at its next step, and evicts it. Then it admits it again. The level above never takes that token when priorities are equal, so the churn never stops. Each level needs room for one token beyond what the levels above hold, sized by the largest token it has admitted.

I am moving this into the chain as a rule set once per chain, not fixing each controller again. The per-controller floors only know about two levels and a fixed pair of budgets. They recompute whenever a fetch brings a larger token and would not compose for three levels. There are two real policies. Under SettleOver the lower level gets the room: it works to at least the upper level's effective capacity plus its own largest token, and may settle over its budget by less than its lowest token. That suits photos. Under StayWithin the upper level gives up the room: each level works to its capacity less its largest token, and to no more than the level below's effective capacity less that level's largest token. No level then holds more than its budget. That suits model patches. The photo controller selects SettleOver, the model controller selects StayWithin, and the largest-size tracking and the floor and subtraction helpers go away.

Edge cases need care. With zero budgets, StayWithin cannot stay within. A level must still be given at least its largest token times the number of levels above it, so the check against budgets has to skip that case. The other cases are an upper budget larger than the lower, a lower budget much larger than the upper, three equal levels, and mixed token sizes where "largest admitted" matters. Heaps hold equal priorities in no fixed order. So the test should count tokens per level's heap, not check which tokens they are.

The test should be table-driven over both rules and these shapes. For each case it publishes priorities, settles by hand, and asserts the chain is consistent and reports itself settled, with a reason if not. Where given, it checks each level's heap size and used bytes. Under StayWithin, except for zero budgets, it checks that used never exceeds capacity. The check that matters most is that publishing the same priorities three more times does no work. Settling by hand must then report zero steps, and the levels' fetch and release counters must not move. That is exactly the churn this fixes. The fixture's settled, consistent, heapSize and counter helpers may need a look to be sure they support this.

Beyond the chain and the two controllers, the enum needs documenting where the chain is declared. The upload-context handling in both GPU caches is being pulled into a shared wrapper at the same time. That is independent of this fix, but it touches the same constructors.